Hashing of zip entries calls Qt's hash class directly and narrows each chunk length to int. Package code should instead share one SHA-256 helper that accepts 64-bit lengths. That keeps digests consistent across the package code and avoids narrowing and version-specific Qt overloads.

Today `ZipEntryReader::read` builds a `QCryptographicHash` for Sha256 and reads the entry in chunks of `chunkSize`. It feeds each chunk through `addData(chunk.constData(), int(count))`. The count is bounded by `chunkSize`, so the cast probably never truncates in practice. Still, it is a narrowing conversion, and the pointer-plus-int overload is one Qt has been moving away from. I could switch this one call to a byte-array-view form inline. But other package code probably hashes data too, and a small `Sha256Digest` type in the package layer gives them one interface. It takes a qint64 length and keeps any Qt version details in a single place.

I still need to check how the digest is taken later in `read`. Whatever call finalizes the hash has to exist on the new type with the same output format. Other users of `QCryptographicHash` in the package code need a look as well. Negative read counts already return earlier as corrupted, so the helper only sees non-negative lengths. Tests should pin known SHA-256 vectors, an empty entry that breaks out on the first zero read and must still yield the empty-input digest, and input split across chunk boundaries giving the same digest as a single pass.